A few comment placements in the tree window test file do not match the layout our code formatter produces. The closing namespace comment has the wrong spacing, and two trailing comments are not aligned with the comments in their surrounding block. Running the formatter therefore leaves diffs in this file. The file should be formatter-clean so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now, the anonymous namespace that holds helpers like pixelsOf closes with one space before its comment, where the formatter wants the trailing-comment spacing used elsewhere. In heightBelowTheMinimumSnapsBack, the comment on tree->setWidth(3300) sits close to the statement. The comments on the lines around it are aligned further right, so the formatter pulls it out to that column. In dragToPointer, the comment on the released cmdSep_MouseMove call goes the other way: it is padded out to line up with the QCOMPARE lines above it, but it gets its own shorter alignment. These are all outputs of the formatter's trailing-comment alignment rules, so I make them match that output exactly rather than choosing a nicer-looking alignment by hand. Choosing by hand would just get reverted the next time someone runs the tool.

Only whitespace changes. The statements, the expected values such as the TwipRect comparisons, and the comment text all stay as they are, so test behaviour is unchanged. The check is that the tests still compile and pass and that running the formatter on the file gives no further changes.